The accessibility factory still looks for the settings window's old radio-button class. The window's unit buttons (rbZv, rbRentgen) are becoming a different class, and screen readers must still get them as proper radio buttons. The factory should recognise the class the window actually creates.

The accessibility factory, AccessibleControl, checks each object it is handed. For an accel label it returns a static-text interface whose name is the label's visible text. For a TExclusiveRadioButton it returns a TAccessibleRadioButton, and for anything else it returns nullptr. The settings window is being split into a Qt view and a core. As part of that, its rbZv and rbRentgen members become TUnitRadioButton, so this qobject_cast would no longer match them. The buttons would then fall back to nullptr and probably to Qt's default handling, losing the custom radio-button interface.

The fix is to include the new header and cast to TUnitRadioButton. I change the cast and keep no fallback for the old class, because the window no longer creates it. I still need to check that TAccessibleRadioButton's constructor accepts a TUnitRadioButton; it probably takes it through a QAbstractButton base. A test should create the face and ask QAccessible for each unit button's interface. It should check that the interface reports the radio-button role and the right checked state.